The header declaring the OpenGL window, message-pump, texture and image-button API is formatted unevenly. In each run of declarations the trailing comments start in different columns, and a few prototypes are wrapped at a narrower width than the rest of the project now uses. The source files that go with it are being brought to one layout: a single wider line limit and aligned trailing comments. This header should match that layout so that future edits give clean, readable diffs. No declaration, name, value or comment text may change.

The header declares the window globals (HWINDOW, DCWINDOW, RCWINDOW, HSTATUS, AWND, WINDOWCLASSEX), the setup functions OGLWINDOWSETTING and CREATEOGLWINDOW, the pump globals MPOS and MSG_, the texture tables TEXTUREID2 and TEXTURETGA2, and the property-name constants of the "IMAGEBUTTON" control. It works as it is. The trouble is only in how it is laid out. Within a group, trailing comments start in different columns. WINDOWCLASSEX's comment starts further right than the five handles above it. BUTTONRGN is out of line with NORMALBMP, HOVERBMP, PRESSBMP and HOVERMODE. TEXTUREID2's comment sits one column short of TEXTURETGA2's.

The pattern is plain. The longest declaration in each group does not share its neighbours' comment column. The two prototypes break at about 100 columns. The matching definitions and the other headers are moving to a wider limit, about 120 judging by their longest lines, with each group's comments aligned to its longest member. OGLWINDOWSETTING's full signature fits on one line under that limit. CREATEOGLWINDOW still needs a break, which now falls after APPBITS, with the continuation aligned under the open parenthesis.

I want this to match what the formatter produces, not hand-tuned columns. If I align by hand, the next formatter run will undo it. So each group is aligned to its own longest member. The five handles line up with WINDOWCLASSEX. The bitmap property names line up with BUTTONRGN. TEXTUREID2's comment moves one column right to meet TEXTURETGA2's. MPOS and MSG_ are the one case that looks odd. Their comments now line up with FPS_TIMER's comment on the line above, the constexpr with the longer text. That is how consecutive trailing comments get grouped, so I accept it rather than fight it.

Edge cases are few because no tokens change. I must keep the static_assert on the table sizes, 501 and 201 elements, exactly as written. The inline constexpr strings must keep their exact values, because the button stores its state in window properties under those names. The identifiers are unusual, such as MSG_ with its trailing underscore and the parameter named WPARAM, but they stay as they are. Comment text must not be reworded while I move it.

Several other files change alongside this one. The window source gets the same one-line OGLWINDOWSETTING signature and the same CREATEOGLWINDOW break. Its cursor table and CreateWindowExA call are rewrapped. The button source collapses short switch cases onto one line and lays out the nested conditional as an aligned chain. Another header realigns the status-bar and input-state comments. Keeping the declarations and definitions wrapped alike makes them easy to compare side by side. Any remaining headers probably still need a look in the same pass.

For testing, behaviour cannot move, so the check is that everything compiles the same. The static_asserts on the table sizes must still hold. A formatter check in dry-run mode over this header should report no changes, which shows the layout is what the tool expects. It is also worth diffing while ignoring whitespace, which should come out empty. That confirms no declaration, value or comment word changed.